The card lists that read from the review log stop at a fixed row cap. In the due order each queue segment stops at 10,000 on its own, and a page past the cap comes back empty. So a user with a long review history never sees all of it, and the browser has no true total to show. The same kind of cut applies to the practice class lists when filtering by answer or by keyword. Every matching row should be listed and counted, with no ceiling. Pages deep into a large list must still cut exactly the same list.

Today the History list in CardListQuery is bounded by kRowCap. The page helper clamps LIMIT and OFFSET to that cap and reports a page that starts at or past it as lying outside, and the runner then returns an empty success. The due order applies the cap to each queue segment separately. That is why the current test expects 5 plus kRowCap rows there: learning and review first, then 10,000 new-card rows. PracticeFilter::classCards does the same with its own kRowCap, appending a LIMIT whenever the class is by answer or a keyword is given. The cap was probably there to keep OFFSET scans and huge result sets bounded, but it silently hides data and makes any count wrong.

I want to drop the cap outright rather than raise it. A larger constant only moves the wall. The real costs of an uncapped list are the deep OFFSET walk and the lack of a total, and I can address both directly. For the total, each list gets an unordered form: the FROM and WHERE part without ORDER BY. Counting over that is cheap and exact. For deep pages, I add keyset paging. A page can start after the sort-key values of the row before it. The first key also becomes a plain range condition so an index on it can seek, followed by the lexicographic "greater than" chain over all the keys. The due order has several arms, one per segment, so keyset reading has to know which arm the previous row came from and carry on in the later arms.

PracticeFilter should build on the same machinery instead of keeping its own SQL. Its class conditions become a shared classCondition. The by-answer class stays a subquery on revlog, so each card appears once however often it was answered with that ease. The widget's class lists then hold the richer row type instead of a bare list of maps. While I am in there, clearing the search box should bring back the whole class, not leave the keyword results showing.

For edge cases, an offset exactly at the end must still return an empty page, not an error. A page that spans two due segments must join them in order. Descending must reverse within each segment the same way the full list does. Ties on the leading key rely on the later keys to be unique, so the key list must end in something unique per row. Otherwise a keyset page could skip or repeat rows. An invalid type or sort still has to return an Invalid error.

The test should use more review rows than the old cap: 10,200 on c1, clearly past 10,000. By created, the list and the count should both equal that number plus the 5 existing history rows. A descending by-reps page starting three rows from the end should hold three c1 rows. A page starting at the exact total should be empty. For the due order, the whole list and its count should be 5 plus the number of new rows. Pages at several offsets, including one that crosses a segment boundary and one at 10,100, should equal the matching slice of the whole list in both directions.

Keyset reading needs its own check. For every page with a nonzero offset, reading from the keys of the row just before it, with offset zero and the same limit, must give exactly the same rows as the offset page. That catches any mismatch between the OFFSET path and the after-key path, including across segment boundaries.